The source's formatting is inconsistent. Some calls and declarations wrap at a narrow width while others run long, and include blocks are not sorted. Bring everything into one consistent style, with a wider line limit and alphabetized includes, so that formatting noise stops cluttering reviews. Behaviour must not change.

In the UserDialogs header, the ShowSaveDialog declaration wraps its proposedName parameter onto a second line, and the definition does the same. Elsewhere the wrapping follows no single width. SaveAs4Click splits a ShowSaveDialog call across three lines, and the DataGrid constructor packs several initializers onto one line. Include blocks in several sources are out of order: "ui/dialogs/UserDialogs.h" sits at the end instead of in alphabetical place. The cause is the lack of one agreed style, probably a formatter config with a wider column limit and include sorting that has not yet been applied everywhere. Hand-editing only the worst spots would leave the drift in place.

So I reformat the touched files together. The ShowSaveDialog declaration and definition go onto one line each, include blocks get sorted, and long calls and lambdas are rewrapped. Nothing semantic changes: signatures, argument order and lambda bodies all stay the same. A rebuild with the existing tests passing is the check. Other files probably need the same pass.